Static analysis flags this PostingBlock test file, along with similar spots elsewhere, for casts written in functional style and for arithmetic done in a narrow type before its result is widened. The warnings should be gone so the analyzer output stays clean, and the test's behaviour must not change.

In the Block helper, the objects vector is sized with a functional-style cast, size_t(PostingBlock::Words). In KeepsEachSlotsObjectsAscendingOnce, the expected size is PostingBlock::HeaderBytes + 5 * 4, where 5 * 4 is an int product that then mixes with the other operand, probably a qsizetype. Neither is a bug at these values, but the checker reports both. For the cast, I use static_cast<size_t> to make the conversion explicit. For the product, I build the literal as qsizetype{5} so the multiplication happens in the wider type. This is the same approach the other files in this cleanup take, such as std::size_t{2} * FreetextCount and widening a and b before adding them.

The size_t(slot) cast used as the index inside the loop is the same kind of cast. I still need to check whether the checker flags it too, and convert it the same way if it does. No test assertion changes: the expected sizes and slot contents stay exactly as they are, so the existing expectations are all the verification I need.